Several input dialogs' OK/apply handlers each repeat the same logic: store the fields, post the row, show an engine error and stay open, otherwise close accepted. The duplication makes these screens easy to let drift apart. They should share one behaviour, with no visible change for users.

In TFrmProgramInPut::btnOkClick the fields go into Dm->DbProgram, the codes come from m_codes over ProgramCatalog::Items, and then post() runs. All of this sits inside a try that catches EngineError, shows Dialogs::message, returns, and otherwise calls accept(). TFrmGaejungInput, TFrmCatalogueInput, TFrmUser and TFrmDamdangInput repeat the same try/catch around their own fields and post(). ApplyInput in the input-buttons helper already does "run a rule, react to an engine error, otherwise accept". Its rule returns a QString and it takes an OnEngineError choice, and that is more than these plain store-and-post steps need.

I'll add a thin ApplyStep(QDialog&, std::function<void()>) that wraps the step in a rule returning an empty QString and passes OnEngineError::Stay. That keeps the old "message, stay open" result, as long as ApplyInput treats an empty string as no refusal and shows the engine message the same way. I should confirm both points. Each file then includes InputButtons.h and drops the Dialogs/EngineError includes where nothing else uses them. TFrmDamdangInput still uses Dialogs, so it keeps that include. A test should check that an EngineError from post() leaves the dialog open with the message shown, and that success accepts it.